When a recording's values are very large or very small, the microstate clustering gives wrong or extremely slow results. At roughly 2^30 times ordinary amplitude, every map comes out as a single channel. At roughly 2^-50 times, a run grinds through the slow full decomposition for minutes to hours. The maps and class labels should be identical whatever the overall scale of the frames, since scaling the data does not change which direction dominates a class. Runs on ordinary recordings must stay exactly as they are today, to the bit.

Today `class_component` finds a class's dominant direction with a power iteration in 4-byte floats. It runs over the half matrix that `load_half_matrix` builds from the class's double-precision sum: the upper triangle, with the diagonal halved. If that iteration does not settle, or the first channel of the sum is zero, `store_class_sum` copies the sum into the `Pca_State` as a full symmetric float matrix and `Compute_Pca` decides. Both paths narrow the double sum straight to float with no regard to its magnitude.

The cause is that the iteration squares products of the sum's entries in float. |A w|^2 can reach the trace squared, and once the iteration has settled it is at least (trace / channels)^2. With frames at 2^30 the trace squared is far beyond float range. The squares overflow to infinity, normalisation collapses, and the map comes out as a single channel. With frames at 2^-50 the squares underflow to zero. The iteration then never reports `RESULT_OK`, every class falls through to the full decomposition, and that is what takes hours.

The component does not depend on the sum's scale, so I can rescale the sum before narrowing. I choose a power of two, because multiplying by 2^e changes no mantissa bits. The iterates are then bitwise the same as at unit scale as long as nothing overflows, underflows or goes subnormal, which is exactly what the new test asks for with exact equality. I considered always normalising by the trace, but that would alter the float values for every ordinary recording and break bit-for-bit reproducibility. So the new `component_scale` returns 1 when the trace lies in [2^-40, 2^48], a band I expect to hold every real sound recording. Outside it, it takes the exponent from `frexp` of the trace and returns 2^-exponent, which brings the trace into [0.5, 1). Rescaling in double before the cast also keeps large entries from overflowing the float conversion itself.

For edge cases, a trace that is zero, negative, NaN or infinite gets scale 1 and the existing behaviour. A zero trace means an all-zero class, which the current paths already handle as they do today. The test `!(trace > 0)` catches NaN as well as zero. The scale is computed once per call and passed to all three narrowing sites: the early `store_class_sum` for a zero first channel, `load_half_matrix`, and the fallback `store_class_sum`. The decomposition then sees the same rescaled matrix as the iteration. `work.pca.count` is still set from `class_count` and is unaffected. I still need to check whether anything else reads `work.pca.cov` expecting unscaled values. As far as I can tell only the eigenvector is copied out, and an eigenvector does not depend on scale.

There are some leftover risks. The clustering outside this function, such as fit, assignment and any variance computations, also sees the scaled frames. The assignment by correlation with maps is scale-free, but whether other code paths hold up at 2^30 and 2^-50 needs a look. The test will show whether labels stay identical across scales.

The test plants four random maps on 30 channels and 400 frames, then runs with a fixed seed stream at scales 1, 2^30 and 2^-50. It asserts that the maps and labels are exactly equal to the unit-scale run and that each run reports done. Exact equality pins down both failures and the power-of-two argument together. A tolerance would hide a non-power-of-two scale creeping in.